The slow-retry test for the exchange only covers a reply that never arrives. It should instead cover a status report cut off by the end of a read. That attempt must count as lost and time out, and the slow second attempt must be answered.

Right now the test adds `sim::no_reply('?', 'e')` and sends the '?','e',0 command through `exchange`. It expects a result of 0 and more than 3090 ms elapsed, so it proves the slow retry after a timeout. A silent controller, though, is the easy case. The harder case is a reply that does come but is split across two reads. The exchange has to drop the fragment rather than misread it, let the attempt time out, and still be answered on the retry. I would rather pin down that behaviour, and the timing assertions cover it just as well.

No helper like `no_reply` covers a split, so I build a `sim::Fault` by hand. I set `class_byte` '?', `sub_byte` 'e' and `split_at` 3, and leave `times` at its default of 1 so only the first reply is cut. I turn padding off with `set_padding(false)`. Otherwise the simulator's padding would probably change where the read ends, and the cut might not reach the exchange as a cut report. The expected return of 0 and the lower bound of more than 3090 ms stay as they are. I rename the test to describe the new case and add a short comment saying why the first attempt is lost.